When a karaoke video is rendered at 1920x1080 with the shipped band and stage, nothing checks that the stage actually uses the higher-resolution 2x artwork at scale 2. A regression back to drawing at scale 1 and enlarging would still pass the existing size and layout checks, even though the video would look soft. I want a regression test showing that the default 1080p render holds clearly more fine detail in the stage than the same frame rendered with `--scale 1`. It should skip cleanly when the sample song or ffmpeg is missing.

The existing 1080p karaoke test renders a short clip at 1920x1080 and checks geometry and colour. It counts pixels near the sung colour in the band area between columns 162 and 1757. It cannot tell whether the stage art is drawn natively at scale 2 or upscaled from a scale-1 render, because both fill the same rectangle with broadly the same colours. The difference is in the high-frequency content, so I need a measure of sharpness rather than of coverage.

I'll use the variance of the Laplacian on luma, a standard focus measure. Upscaling a scale-1 frame smooths edges and lowers it, while native 2x art keeps it high. I'll write a small helper, LaplacianVariance. It takes the image and a rectangle, computes luma with the 0.299/0.587/0.114 weights from RedOf/GreenOf/BlueOf, and applies the 4-neighbour Laplacian over the interior, skipping one pixel at each border so neighbours stay inside the rectangle. It returns E[l²] − E[l]². Comparing the two renders against each other avoids hard-coding an absolute threshold, which would be brittle across art changes.

The test runs the renderer twice with identical arguments: --karaoke --no-crowd --style Classic --start 20 --seconds 0.04 --size 1920x1080. The only difference is that the second run appends --scale 1. It writes frames to "two" and "one" in a TempDir and passes --data pointing at the source data directory. --no-crowd probably keeps crowd content out of the region, so both frames differ only in how the stage is drawn. It reads frame 0 of each and asserts the width of one and the height of the other, as a cheap check that both are 1080p. I measure inside the stage rectangle, inset by 8 pixels from columns 162–1757 and rows 0–782, so the stage's own edges and the band boundary don't dominate. I need <cstdio> to print the two variances and their ratio, which helps when tuning the threshold.

The expectation is that the scale-2 variance is at least 1.5 times the enlarged one. That margin should be loose enough to survive minor art or resampling changes, yet a scale-1-then-enlarged render should never reach it. The test must GTEST_SKIP when the karaoke sample or ffmpeg is absent, using Have(kKaraoke) like its neighbours. The area must not be empty, or n would be zero, but the fixed rectangle guarantees it isn't.